Merging marks fetched from the note service can lose edits. A fetched deletion always removes a mark, even one changed here later. A mark deleted here can come back. Changes not yet uploaded can be overwritten. Wanted: one rule where the later change wins, deletions included, and local changes survive until they are pushed.

Today the merge treats the cases unevenly. A fetched deletion removes the mark from the table and the store without comparing times. A fetched mark updates the store's mark unless the store's is newer. A mark the store lacks goes into the table over its key's row unless that row is newer, and is then added to the store. So a mark deleted here, which the store no longer holds, is probably revived by any fetched copy. Nothing here looks at whether a local change has been uploaded, so a tie always goes to the fetched mark. I am restating the contract as one stamp rule. The local state is the store's mark, or the key's row when the store lacks it. An unpushed state (upload 0) keeps its change against a fetched mark that is not later. A pushed state takes a fetched mark that is not older. When a fetched mark that is not a deletion wins, it gets upload 1 and is written over its key's row, never beside it.

This needs table helpers: one that writes a record over its key's rows, or into a new row when the key has none, and one that settles a push. Settling removes confirmed deletions, and leaves rows changed since the push at upload 0. Tests should pin equal stamps both ways, a local deletion against an older fetched mark, and a closed book, where the rule uses the row.